The program has no window for choosing or correcting the database. If PostgreSQL is wanted, or a server cannot be reached at start-up, the user has no way to fix it inside the program. A "Base de datos" window is wanted under the configuration menu, and also at start-up when the connection fails. It should let the user choose SQLite or type the PostgreSQL server details and get a clear Spanish message when something is wrong.

The DestinoBDs namespace already has comprobar(), which returns the Spanish message of the first fault in a destination. Nothing yet converts between a DestinoBD and the text in a window's boxes. The new "Base de datos" window will need that in both directions, and the start-up retry in main opens that same window. I keep the conversion in this header and out of the form itself, so it can be tested without widgets. I add a plain Campos struct of strings: an empty server means local, an empty port means 5432, and an empty user means the system user. The password is never shown.

For SQLite, desdeCampos ignores the boxes and uses the data root's file. For PostgreSQL it trims the boxes, and the port must be at most five plain digits that leerPuerto accepts; otherwise it fails with "El puerto debe ser un número entre 1 y 65535." Everything else is left to comprobar(). Tests should check round-trips through campos, empty and bad ports, signs or spaces inside the port, and a null error pointer.